The functions in the glossa namespace use PascalCase names like TaggedToHtml, PageLink and PlainText. Everything they call from Qt uses lower camelCase (isEmpty, sliced, toHtmlEscaped), so every call site mixes the two styles, and new code has no clear convention to follow. I want every function and method in the project renamed to lower camelCase, for example taggedToHtml, pageLink, plainText and Catalog::procedures. The rename must not change any behaviour. Code that calls these functions will need the new names, so the project's own callers and tests must move to them in the same step.

This header declares the text helpers that the exporters use: addressEnd, linkTarget, pageLink, the three tagged-text converters, plainText, hasPlainText, forEachMention and escapeMarkdown. All of them are currently written in PascalCase. The other translation units are in the same state. The tokenizer helpers, the HTML page builders, the search-index writer and Catalog's accessors all start with a capital letter, but they sit beside Qt calls that do not. Nothing is broken. The problem is inconsistency, and it grows each time someone adds a function and has to guess which style applies.

I will do the rename in one sweep rather than adding camelCase aliases next to the old names. These functions are internal to the project, so there are no outside callers to protect, and aliases would leave two spellings that drift further apart over time. Signatures, default arguments such as the empty anchor on pageLink and code = false on taggedToHtml, and the documentation text stay the same apart from the names. The comments that show procedure mentions as "Name()" and "Module::Name()" become "name()" and "Module::name()", so the examples match the house style. That is only documentation. Mention detection probably treats both letter cases alike, since isWordChar accepts upper and lower case, but it is worth a quick check.

Everything else has to move with the header. That includes the definitions, every caller in the HTML and Markdown page code (escape, pageName, projectName, htmlHead, htmlNav), the tokenizer (textToken, tagAt, addressAt, tokenize), the search-index code (appendString, searchOrder, firstSentence, writeSearchIndex, the static initExportResource) and Catalog::procedures with its users. Anonymous-namespace helpers do not strictly need renaming, but leaving them would defeat the purpose, so I will rename them too. Continuation lines stay aligned, because each new name is the same length as the old one. Afterwards I should search the whole project for any leftover capitalised calls or doc references.

Since the change alters no behaviour, the existing tests are the real check. They need to be updated to the new names, and they should then produce the same output as before for HTML escaping, link building, Markdown and mention detection. A clean build of the library, the tests and any tool that links against it confirms that no old name is still referenced.